The window's startup test also checks the default device name ("auto") and the application display name. Neither is about how the window itself starts, so it breaks when those defaults change elsewhere. It should check only the startup state of the window.

Right now the startup test checks a lot of window state. It verifies the bundled resources, that actionConnect is enabled and actionDisconnect is not, and, after showing the window, the title "KLM-704 v2.02 " and which charts are visible. Mixed in are two more checks. One compares m_window->deviceLink()->device() with "auto" and the other compares QApplication::applicationDisplayName() with appName. Those describe the device selector's default and the app's naming, not the window. They tie this test to two other modules and pull in app/appname.h and meter/deviceselector.h only for those lines.

I'll drop both checks and the two includes that probably exist only for them. The other includes stay because the remaining checks still use them. I won't add a replacement check here. Whether the device default and the display name are pinned in their own tests still needs a look. What this test should keep pinning is the action enablement, the exposed window's title and the chart visibility. Two of the other test files get a similar trim at the same time, dropping checks that drift from their subject.